The main window is only a shell: a title and a UTC date/time box. None of the station's working controls are there. There are no satellite lists or banks, no visible or upcoming passes, no Doppler, antenna-tracking or receiver-programming switches, no manual-antenna or receiver buttons, no menu bar and no place for a sky view. The window also closes itself on the close box. It should offer the full station layout, with controls under the names the configuration and tests already use. It should only display and forward user actions, so the station logic can be tested without the window. Closing should be the station's decision, not the window's.

Today `MainWindow` builds a vertical layout with two group boxes. "Velmo" holds the `Titre` label; "Heure TU" holds read-only `Date` and `Time_UTC` boxes. It owns one timer, `Timer2`, at 500 ms. `startClock` connects that timer to a `StationClock` and starts it, so the window both shows the clock and drives it. `closeEvent` emits `closing` and accepts the event, so the window goes away whatever the rest of the program wants. Nothing else that the station needs to show or receive exists.

I want the window to be a thin view. It lays out controls, fills them when asked, and turns clicks into signals. The tick, the banks, start-up and shutdown belong to a `Station` object that tests can drive. So `startClock` goes away, and the station connects to `timer2()` itself. A second timer, `Timer1` at 5000 ms, is exposed the same way and left for the station to start. The window also takes on the `TrackingDisplay` role through `showPassLines` and `showPredictionNotice`, so the tracking cycle can write to it without knowing Qt widgets. I could keep wiring logic into the window the way `startClock` did, but that would tie every behaviour to a live widget tree. Forwarding signals keeps the window easy to fake.

The layout becomes three columns. On the left are the satellite lists `ListeSat` and `Sat_Select`, the bank radios 1–3 with an "Enr" save button, the "Man" and "RX" buttons, and the Velmo title, which now wraps. In the middle are the visible-pass and next-pass lists in a fixed font under a column header, each with the read-only satellite and frequency boxes; the visible block also gets azimuth and site. Below them sit the Doppler, tracking and receiver-programming switches, next to the existing clock box. On the right is a holder for the sky view, hidden until `setSkyView` adds one. One helper creates every radio group, so each group and each button has a predictable object name, like `Bank_1` or `Doppler_2`. The ids follow the old meanings: Doppler Avec=1/Sans=2 with Sans on, and Tracking and Prog_RX Avec=2/Sans=1 with Sans on. `checkedOption` reads a group back by name. The Tracking and Prog_RX groups are created inline, so I connect them through `findChild` by those names. The menu bar comes from a separate builder.

Some edge cases. Pass lines must keep the order they are given in: the board sorts them by acquisition instant, and sorting by text would break across midnight. The prediction notice replaces both pass lists with one line. `showSatelliteLists` selects the first row of `ListeSat` only when the list isn't empty. A double-click on either pass list forwards the line text, and the satellite lists forward the row. I also rename the local `label` variables in `setControlText` to `shown`, so they don't shadow the new `label` helper, and I add `controlText` to read a control back. `centre` uses the window's screen geometry and does nothing if there is no screen.

Closing changes meaning. `closeEvent` now ignores the event and emits `closeRequested`, so the station can stop devices or ask first, then close on its own terms. Anything that listened to `closing` or called `startClock` needs updating. That is probably only the program's start-up code, which the new `Station` replaces, but it needs a look. The header has to declare the new signals, the list and holder members, `timer1_`, and the `TrackingDisplay` base.

Tests should check several things. The named controls and groups exist, and each group has its default id. Both timers have the right intervals. Each click or double-click emits its signal with the right row, id or text. Pass lines keep their given order, and the notice fills both lists. The first `ListeSat` row is selected after a fill. A close request leaves the window open and emits `closeRequested`. The sky holder appears only once a view is set.